The filter and search labels in the Find Stations window ("&Country:", "&Language:", "&Tag:", "Co&dec:", "&Minimum bit rate:", "&Order:", "&Search:") are passed to the buddy-label helper as bare string literals. Unlike the tooltips nearby, they are never marked for translation. In a localized build they stay in English and are probably missing from the translation catalogue. All of these labels should be translatable like the rest of the window's user-facing text, and each keeps its keyboard accelerator.

Right now each label in the filter grid and the search row is built by calling Buddy with a plain C string, the widget it labels, and the window. Nearby text such as the homepage tooltip goes through Msg, so that text is marked for translation. These seven labels skip that step, so they probably never reach the translation catalogue and always show in English. The fix is to wrap each literal so the helper gets a translatable value. I want the literal to sit right at the call site, where string extraction can find it. Translating inside Buddy would not work, because an extractor only sees the parameter name there. I will use a marker such as Translatable rather than calling Msg at each site. Buddy probably needs to handle translation itself, and it may need to change its signature so it accepts the marked type and no longer takes raw strings. That change to Buddy still needs a look, along with every other caller, so nothing is left passing a bare literal.

The ampersand accelerators (&C, &L, &T, Co&d, &M, &O, &S) stay in the source text. Translators will need to keep an ampersand in their strings, and clashes between accelerators in translated text are their concern. The grid positions, the buddy widgets and the column stretches stay the same. A test should check that each label's text matches the translated form of its source string and that each label's buddy is still the right widget. If there is a catalogue check, it should confirm the seven strings are extracted.